On Qt 6.4, when a site asks for camera, microphone, location, notifications or any other feature, the request is left hanging instead of being answered. The browser grants no such features, so every request should be refused at once, with nothing remembered, matching how newer Qt behaves.

The compat layer already bridges Qt 6.4 gaps such as color scheme. Tabs are plain QWebEnginePage objects created in MainWindow::createTabView, and on 6.4 nothing connects to featurePermissionRequested. On newer Qt, permission decisions live on the profile and are kept in memory only. On 6.4 the page raises the signal on every request and expects an answer. I could put a handler in MainWindow, but the tab page is becoming a VeskPage subclass anyway, for vesk: links and HTTPS upgrading. So I'll add Qt64Compat::refuseFeaturePermissions(QWebEnginePage*) and call it from the VeskPage constructor.

The function connects the signal with the page as context, so the connection dies with the page. It answers each request with setFeaturePermission(origin, feature, PermissionDeniedByUser). Because it stores nothing, a repeat request is simply refused again. This needs an extra include in the compat source and a forward declaration in its header. A test should load a page through the test proxy and use runJs to request something like geolocation or notifications. It should then check that the page sees a denial rather than waiting forever.